The "Automatically synchronize on file load" preference has no test that shows what it does. With it on, opening a saved document should offer a Recall of the components that take part, about 50 ms after the load. With it off, no Recall should be offered. The test suite needs to pin down both halves of this behaviour. Other tests that open documents one after another also need to stop tripping over the Recall dialog that the automatic load triggers.

From what I can tell, a load offers a Recall on a 50 ms delay while autoSync is enabled on the setup dialog. Judging by the fixture comment I'm writing, autoSync is on by default. So any test that loads a document risks a ConfirmSynchronization dialog popping up asynchronously. The SynchronizationTest suite drives modal dialogs through ModalScript. I want one test that saves a workspace with a single "Loaded" component and asserts that autoSync() is true. It then loads that document and checks that the offered devices list is exactly {"Loaded"}, rejecting the dialog afterwards. Because the offer is deferred, I pump events with processEvents until the script finishes, with a 3-second cap so that a missing offer fails cleanly and does not hang.

For the other half, I switch the option off the way a user would. That means unchecking autoSyncCheckBox and calling workspaceChange(). I put this in a shared helper, switchOffAutoSync, next to ModalScript, because the fixture in another test file and the example-components round-trip test both need it after rejecting the setup dialog. Setting the preference directly in storage is an alternative, but it would skip the apply path, and that path is what I actually mean to trust. In the off case, I arm a ModalScript that fails if ConfirmSynchronization ever appears, reload, and pump events for 300 ms. That window is well past the 50 ms delay, so a stray offer would show up.

File dialogs are answered through TScopedFileDialogResponder with a queue of paths in a temp dir from makeTempDir. There is one answer for the save and one for each load, which means refilling the queue before the second load.